Importing photos from a card copies each file and checks only its size, so a copy that is corrupted on the way can still pass. Users should be able to choose a check of each copy's content against the source in the preferences. The check should be on by default, including for people upgrading with an older settings file, and it should be possible to switch it off.

Today firstStartValues writes a fixed set of defaults and readMainWindowSettings reads them into SettingsValues. No setting exists yet for checking an import's copies, so I add "ImportPruefen" to both. New users get "1" from the first-start list. The reader has to treat the value as on unless it is exactly "0". An older file lacks the key, and an empty value should also count as on. So I read it with a "1" fallback and compare against "0", the same comparison RAWimVollbild already uses. I don't want to test for "1", because then upgraders would silently lose the check.

The preferences dialog needs a checkbox for it, and that box should use the same on-unless-zero rule. The import code has to honour values.ImportPruefen, which still needs wiring and a look. Tests should pin down four things. The first-start list contains the new entry. A missing key or an empty value reads as on. "0" reads as off. A lower-case key is read as well.